When a source file's content is read as a format other than the one its extension names, its tags are lost in the converted file. An example is an Opus stream saved as ".ogg". Tag carrying should read the source as the format the converter actually decoded it as, so that tags survive.

Right now TransferTags takes only Source, Target and Format. It derives the source's type from Extension(Source), both for OpenBoundedSource and inside OpenSource, which recomputes it from the path. The run, though, now picks its reader through SourceFormatFor, which can choose a format by content. When that format's SourceExtensions lack the file's own extension, the run switches ext to the reader's first extension. An ".ogg" file holding Opus is then decoded as Opus, but tags are opened as Ogg. That probably yields no tags or the wrong ones.

So I add an optional SourceType parameter, defaulting to empty, to the declaration. Empty means "use the name's extension", which keeps existing callers unchanged. When it is set, TransferTags uses Extension(SourceType). OpenSource then takes the bare extension instead of a path. The run stores ext in TFileJob::SourceType and passes it from CarryLaneTags. A test should convert an Opus stream named ".ogg" and check that its tags arrive. It should also check that a normally named file behaves as before.